The simulated printer testbed silently misbehaves when the process that owns it is not running under the umockdev preload. Plugging and unplugging never reach libudev listeners, so tests hang or pass for the wrong reason. Owning a testbed should require the preload, and when it is missing there should be a clear warning and a testbed that reports not ok. Teardown also has to stop every printer's ioctl handler, including printers that were unplugged.

Today the Testbed constructor calls umockdev_testbed_new straight away. The header says the owning process does not itself need the preload. umockdev builds its uevents through libudev, though, and libudev finds the testbed only when the preload is loaded. Without it, plug and unplug go unannounced and nothing fails loudly. I want a cheap check that the preload library is already in the process. dlopen with RTLD_NOLOAD on "libumockdev-preload.so.0" does that without loading anything. If the check fails, I log a g_warning telling the user to run under LD_PRELOAD and return before creating the testbed. ok() should then be false, because impl_->testbed stays null, but I still need to confirm that. I'd rather not try to set LD_PRELOAD from inside the process, because by then it is too late to take effect. The header comment and the CMake test registrations both need to change so that owning processes get LD_PRELOAD and TMPDIR=/tmp.

In the destructor, the loop detaches the ioctl handler only for printers marked plugged. Removing a device leaves its handler attached, so an unplugged printer could still have a handler running after the printers are destroyed. I'll detach for every printer without the check. I should confirm that detaching a node with no handler is harmless. I should also check that the destructor copes with a null testbed on the early-return path. A test should cover unplug followed by destruction, and a Testbed created without the preload.